Users want to name one or more folders as reference folders whose pictures must never be removed. Today the duplicate search treats every file the same. A picture in an "originals" folder can be marked for deletion just like its copies elsewhere, and nothing on a result row says that the file is an original. After a search, each result row whose file lies in a reference folder should be marked as a reference. It should start out unmarked for deletion, so the originals are kept and their twins can go.

MakeResultRows walks the pairs grid, DataGrid3, and calls MakeResultRow once per pair row. MakeResultRow adds a row to DataGrid1, reserves the row's thumbnail places in ImageList1 and reads the Res from the picture headers. Nothing in it knows about reference folders, so the Ref and Del columns of a reference file's row are left as the rest of the code sets them. I need to pass the reference folders into MakeResultRows and on to each MakeResultRow. When references.Contains(fileName) is true, the row's Ref cell gets "True" and its Del cell gets false.

The ordering matters. I compute the path and fileName first, then add the row, and set Ref and Del at once, before the thumbnail count or HeaderResolution runs. If one of those later steps fails, a reference file's row is then never left marked for deletion. A row-level flag is not the only guard. The deletion run also rechecks the disk against the folders through IsReferenceFile, so the grid mark is one layer among several. Reference-only groups are dropped earlier by DropReferenceOnlyGroups, so the rows reaching here belong to groups with at least one file outside the reference folders. I match with TReferenceFolders::Contains on the byte file name rather than comparing path text. That way the check is the same one the deletion run uses, and a link into a reference folder should count too.

Callers of MakeResultRows need the new argument. The search run probably builds a TReferenceFolders from the user's setting, and I still need to check each call site. Tests should pin down three things. A file in a reference folder gets Ref "True" and Del false. A file outside gets neither. A row added before a failing header read still carries the reference mark.